Report layouts stored as JSON have two gaps. A memo whose text must print literally, square brackets included, cannot be written, because every memo's text is read as text with [expressions]. Layouts can also only give positions in mm, in, or pt. Positions from older layouts use a 5/18 mm design unit, so they have to be converted by hand. Both are wanted so such layouts load and print faithfully.

Today the JSON reader in Layout::fromJson accepts only a fixed set of unit names ("pt" and the ones mapped to 72/25.4 and 72). It throws a ReportError naming any other unit. A memo's text always goes through expression evaluation. The header already documents memo text as "text with [expressions]". Older layouts are measured in a unit of 5/18 mm, which is 3.6 units to the millimetre. Converting every coordinate by hand is error-prone, so I'll accept "du" as a unit name. Its factor is a shared kDesignUnit constant in points, so layouts built in code can multiply by the same value. A separate hard-coded factor would drift.

For literal text I'll add an expressions flag to ReportObject that defaults to true. The reader uses toBool(true), so files without the key behave as they do now. The writer emits the key only when it is false, which leaves existing JSON unchanged. The printing side still needs a look: wherever memo text is expanded, it must skip expansion when the flag is off. Tests should check three things. A "du" layout loads with the right point positions. A memo with expressions false round-trips through objectJson. That memo prints its brackets verbatim.